The stackup dialog's tests check only fixed, hand-written scenarios. Nothing exercises long, mixed sequences of cell clicks, drags between rows, layer insertions and deletions with yes/no answers, combo choices, typed net names, and OK/Cancel pressed while an editor is open. That is where broken invariants or crashes are most likely to hide. I want a randomized but reproducible run that keeps the dialog open throughout and keeps every conductor on a layer that still exists in the list. Cancel must then restore the document exactly, every time.

The existing stackup tests drive the dialog through single, scripted paths, such as the thermal flag on planes, and compare the saved document with the original afterwards. Each path is fine on its own, but interleavings are untested. Examples are deleting a layer while a cell combo is open, dragging a row onto itself, or answering a confirmation the other way. Sibling dialogs such as the board dialog and the drill table are getting the same kind of randomized test. Their dialog init also gains an early cancel when the board pointer (the properties pointer, for the board dialog) or the undo pointer is missing. The stackup dialog gets that too, so a pointer problem is not the cause here.

My plan is a seeded std::mt19937 with a fixed seed, so any failure replays exactly. It runs ten rounds of a hundred steps each. Each step picks a row from the current item count and does one thing. It clicks a cell in a random column up to List::kColumnCount, drags to another row, or queues a yes/no answer and presses insert or delete layer. It may also choose in the open combo or type "N1" or "GND" into an open edit. Finally it may press OK or Cancel, but only while an editor is open. In that state those buttons just finish the editor, so the dialog must stay up.

After every step the dialog must not have ended. Every conductor under each net of the board must sit on a layer id present among the list's rows, which I collect into a std::set. At the end of a round I cancel any open editors and then cancel the dialog, and the saved document must equal the original. The row index assumes the list always has rows. I believe the stackup never drops below its sides, but that needs a look. Otherwise the modulo by zero is a bug in the test itself.